Recording undo, redo and commits over many person rows is slow. Every changed row is copied by value as it passes along, and the change log compares every column of a row, even though the commit wrote only a few of them. An undo or redo also reads back from the file rows whose values it already holds. Recording a large command should cost roughly as much as the columns it actually touched, so that bulk edits and their undo stay responsive.

Right now a CommittedRow holds each side as a std::optional array of QVariants. Moving a row from the left-rows map into the step, and then into the change log, moves every value in the array. When record runs for an undo or redo without a `left` map, it selects every touched person row back out of the file, including rows it has just reinserted whole from the change's own values. The log side then walks every log column for a row present on both sides and calls sameStored, which goes through QVariant::isNull and, for non-text values, a comparison by type.

I'll hold both sides by std::unique_ptr so a row passes along as a single pointer. I'll also give each row a bitset of the columns the commit wrote. For a row on both sides, appendChanges can then skip an unwritten column unless it is resolved (a position or a link) and its holder changed. That last case must still be compared.

For undo and redo I'll build the `left` map from the changes themselves. I walk them in the direction taken. An insert with no earlier row is taken as written. Any update or delete drops that row, so it falls back to reading from the file. Because the `left` contract becomes partial, its comment and leftRows_ need updating, and the reading loop has to fill only the rows missing from the map. The null and text checks in the log shrink to validity and type tests, which relies on a stored NULL being an invalid QVariant. Tests should show that an undo of a deletion produces the same log as before, that a link column whose holder moved is still reported, and that untouched columns are not.